When a driver is killed while it holds the lock on a cache entry, the next run has to wait out the 180-second staleness rule before it can proceed. It should take over a dead driver's lock at once, so a crashed run never stalls the one after it.

Today the FaultMatrix test works around the gap. After it SIGKILLs the memvex driver, it calls remove_dead_driver_locks, which deletes every file ending in ".link.lock" under the cache directory. The comment there says why: the lock code cannot yet take over a lock whose holder is dead, so the next run would otherwise wait out the 180-second rule. The real fix is lock takeover in the lock code itself: when the holder is gone, the lock is reclaimed immediately instead of only after it goes stale. How the holder is found to be dead, probably by its recorded process id, still needs a look in that code.

With takeover in place, the helper and its call come out. The test should instead check that the killed driver really did leave a ".link.lock" behind in the cache. The next run, which already sets the engine to "exit 1" and expects the program to be put back, then shows that the lock was taken over and not skipped. If that run still stalls, it means the takeover does not work.